When the alert system is started, a formula-based condition never gets the bar history its period is built from. Instruments are watched for quotes, but no history is requested the way a chart requests it. As a result, exploration and other formula conditions run on missing or partial bars. Starting alerts should also ask the connection for that history, once per instrument and history kind.

Today AlertSystem::Start resolves the condition formulas against app_.formulas and calls alert_.Start(hub), which watches the instruments and probably leads to the quote subscription. Nothing asks the hub for history. A chart does ask for it, so a formula condition on, say, a weekly period has no day bars to compute from. The fix belongs here, after a successful start. Once the instruments are watched, I gather the needed history under alert_.Lock() and then call hub.RequestData outside the lock. For each condition, quote-type conditions are skipped. For the rest, SourcePeriodOf(c->period) gives the base period, which maps to kMsgHistoryMin1, kMsgHistoryMin5 or kMsgHistoryDay. Anything that does not map to a source period, returned as 0, is skipped too.

Instruments are grouped per message type in a map, deduplicated, and null instruments are skipped. That way each kind goes out as a single request, and two conditions sharing an instrument don't ask twice. Nothing is requested when the start fails. A test should record what reaches the sender. A quote condition plus a weekly exploration condition should produce the quotes request for both instruments, then exactly one day-history request carrying only the formula condition's instrument.